Every profile read from the database gets its strings copied twice on the way out. The repository copies the scanned row into the domain profile, and the conversion to the API shape copies them again. The row is thrown away right after it is converted, so these copies are wasted allocation on each list and lookup. Profile reads should hand their data along instead of duplicating it.

In the repository's list loop and in the lookup by name, I scan each result into a local `dbo::ProfileRow r` and pass it to `dbo::ToDomain`. Today `ToDomain` takes a const reference, so Name, APIKey, AccountID, LastSync, the LastSyncError text, CreatedAt and UpdatedAt are all copied. After that call `r` is dead: the loop re-declares it on the next pass, and the lookup returns at once. I am changing `ToDomain` to take the row by value and move its members out. Both call sites then have to pass `std::move(r)`, or they would just trade one copy for another.

The same reasoning applies further along. `ProfileFromDomain` and `ProfilesFromDomain` in the DTO layer take their arguments by value and move the fields. Their callers probably need a look, to make sure they pass rvalues where the profile isn't used again. `FromDomain` stays const-ref, because the domain object is still in use after a write. One edge case is LastSyncError when Valid is false: it should still come out as the empty string. A test should check that a NULL error reads as empty, and that a listed profile keeps all its fields intact.